When a command-line usage error echoes back what the user typed, such as a bad `--wait` value for discover, control characters and newlines are printed raw. That can forge extra lines or move the terminal cursor. Usage errors should repeat the input as one escaped, single-line message.

Today `Discover` parses `--wait` with `strtod`. It rejects an empty value, trailing characters, or a number outside 0 to `kMaxWaitSeconds`, and puts `*v` straight into the `UsageError` text. A rejected value with a newline or an escape sequence therefore reaches stderr unchanged. One rejected argument can show up as several lines, or as something that looks like terminal control. The same pattern of pasting raw arguments into messages appears in probe, texts, send-all and the `--ports` parsing, so those sites need the same treatment. I'll route the echoed text through `OutsideText` from `platform/outside_text.h`. That header is probably already used for file names. It keeps the quoting and the rest of the message as it is and escapes only the part the user supplied.

A test should run each of these commands with an argument holding a newline and an ESC sequence. It should expect exit code 2, exactly one stderr line starting with "usage: ", and no control characters. Bare positional arguments need covering too, such as `discover` followed by an odd range. Whether that path echoes through `OnePositional` or a later range check still needs a look.